When VELKMobile.ini starts with a UTF-8 byte-order mark and its first section holds the next-number counter, the run misses that counter. A newly added fire-list entry then gets the wrong number. The counter should be read as if the mark were absent, so the new entry gets the number that follows it.

In runMain, the counter in r.nextNumberCounter is read before prepareTables() runs. prepareTables is what sets the byte-order mark aside. Until then, the mark sits in front of the first section header, so a fire list whose first section is the counter section reads as if that section were missing. The cheapest fix is to read the counter again with readExe2Fire() right after prepareTables, but only when the mark of VELKMobile.ini was actually set aside. That leaves unmarked files on the existing path. I could move the first read below prepareTables instead, but I'm not sure nothing between the two uses the counter, so I would rather add the second read. To check whether the mark was set aside I need a small accessor, markSetAside, over run().marksSetAside. restoreTable can use the same accessor in place of its inline listed() call.

The test should write a marked VELKMobile.ini that starts at the counter section, run the merge, and expect SUCCESS. It should check that the mark is still the first three bytes afterwards. With the mark stripped, the sections should equal the expected merge.